The UI tests that start a server write their own settings file by hand: raw CRLF text with PORT, an optional SPOOLDIR section, PRINTERS and HOSTS pieced together in a helper. That copies the file format into the tests. When the format or the code that writes it changes, the tests can drift from what the real server writes and reads. The tests should describe a server's settings as values and have the file written the same way the product writes it. The manual-job tests that seed a queued job also need to keep working now that the job list is no longer a plain list anyone can append to.

Today every manual-job test builds a `Server` from `ini({...})`. That helper returns a byte array made of "PORT\r\n0\r\n\r\n", any extra text the caller passes, then "PRINTERS\r\n" with one line per printer, and finally "\r\nHOSTS\r\n127.0.0.1\r\n". `Server`'s constructor writes those bytes straight to `SettingsFile::path(dir.path())`. The one test that moves the spool folder, `failureLeavesNothing` with the "folder" fault, goes further and writes a SPOOLDIR section itself using `QFile::encodeName`. So the tests know the exact on-disk layout, down to separators and section order.

That is the problem. The server already has a settings value type; its `settings()` exposes fields like `logging` and `allowedHosts`. There is also code that writes that type to disk. Hand-written text means two writers of one format, and only one of them is the product's. I want the UI helper to take a `ServerSettings` with spool folder, port "0", the given printer lines and the loopback host, and to write it with the shared test support writer. That writer presumably goes through the real settings writer, but I still need to check. Then `Server` takes a `ServerSettings` instead of bytes, and every test in this file swaps `ini(...)` for the new helper. The setup dialog tests need the same swap, and their private `iniWithSpool` helper can go. I could have kept `ini` and only fixed its text, but that keeps the duplicate format alive, so I won't.

The spool case becomes simpler. Instead of assembling a SPOOLDIR byte section, `failureLeavesNothing` keeps a `QString spoolDir` that stays empty unless the fault is "folder". In that case it points at `outer.filePath("file/spool")`, a path under a plain file, so making the folder must fail. An empty spool folder has to mean the same as before, when there was no SPOOLDIR section and the server used its default. I need to confirm that writing an empty `spoolDir` and reading it back still gives the default folder rather than an empty path. I also have to confirm that printer lines carrying a state prefix, such as "+lp |local port /dev/null", round-trip unchanged through the structured path, because `statePrefixIsNotPartOfTheFolder` depends on the prefix being parsed away on load.

The second change is the job list. `passesDataFileOfAQueuedJob` seeds a queued job with `server.core->jobs().append(queued)`. The core's `jobs()` is probably now a read-only job-list object with accessors like `count()` and `entries()`, not a mutable list, so tests can no longer push entries into it. I'll call a test-only accessor, `jobsForTest()`, for that single seeding step. That keeps ordinary callers on the read-only view while this test can still set up a queued job with a known data file.

Nothing in the behaviour under test changes. Job numbering starts at zero and then one, the free number is taken between others, the thousandth job has four digits, whole files are copied, nothing happens without a selection or file, and a failure leaves nothing behind. Only the setup path changes.

For verification, every existing manual-job test should pass unchanged in its assertions. That shows the structured settings give the same server as the old text. `failureLeavesNothing` in particular must still start up and then fail to create the spool folder in the "folder" case. The operator-actions tests elsewhere check what the real writer puts on disk, such as SPOOLDIR first and HOSTS last, so that format is pinned in one place rather than in every UI test.